The waypoint editor's panel has no shared source today for what it shows while a waypoint is dragged: the waypoint's position, the inbound and outbound course and distance, and the route total. The same is true of its fixed labels and of the "Fewer"…"More" detail slider's steps and waypoint count. These should come from the C++ editor core, so the wording and the numbers stay consistent.

This header declares the editor core: edit waypoints, checks, statusLine and utcShort. It has nothing for the drag readout, the panel labels or the detail slider, so that text and those tolerances probably sit in the UI. I'll add dragReadout, which takes the waypoint span, an index and a geo::DistanceUnit and returns lines. The first line is name and position. The "In" line is skipped on the first waypoint and the "Out" line on the last. The last line is the total. An index past the end returns nothing. I'll also add panelTexts as JSON, using only the json_fwd include here so the header stays light. kDetailStepsNm runs from 8 nm down to 0.1. detailStep picks the last step whose tolerance is not below the one given, which is the finest step that still meets it. waypointCount handles singular and plural.

The binding table needs "editPanelTexts" and "editDetail" handlers, with the tolerance defaulting to 1 there. Tests should pin down the readout on a waypoint dragged north, with courses 045° and 135°, line counts at the ends, km output, and the out-of-range case. They should also cover detailStep for exact, between, above-range and below-range tolerances, and waypointCount for 1 and 12.